Opening parameter files from the window has three gaps. If the user picks a named pipe or a device such as /dev/zero in the Open dialog, the window can wait forever or read data that is not a file. A parameter line saved with a UTF-8 byte-order mark, or as UTF-16 with a mark (as Windows editors write "Unicode" text), should load like plain text. UTF-16 without a mark should be refused with the usual load-failed message, not parsed as nonsense. The window's tests should pin down all three behaviours.

Today the parameter reader takes the first line of whatever path it gets, up to MaxParameterLineLength characters, and parses it leniently. A field that is not a decimal integer counts as 0. Probably it opens the path with an ordinary blocking open. A FIFO with no writer then stalls the GUI thread inside the Open click. A device like /dev/zero is read as if it were text. Encoding is not handled either. A leading UTF-8 mark probably corrupts the first field. UTF-16 is full of NUL bytes and ends up as a line of zeros or a wrong field count. I'm changing readParameterFile so it opens only regular files, never blocks on open, and refuses a first line holding a NUL or invalid UTF-8, unless a UTF-16 or UTF-32 byte-order mark says otherwise. CR characters are dropped.

I could check the file type in the window before calling the reader. But the CLI reads the same files, so the check belongs in the reader. Both callers then get new statuses, NotRegularFile and NotText, and the CLI maps them to its file-error and malformed exit codes. The window is simpler: any failure should leave the controls untouched and show the single loadFailed message. I still need to check that the window's load path treats the new statuses like the old failures and does not fall through on something that is not Ok.

In this test file I'm adding rows to load_data. One row is a UTF-8 line with a mark and a trailing CRLF. One is UTF-16 LE with a mark, built by interleaving each byte with a NUL. Both must load the values 120,0,0,0,500,2500,0,1500,0,0,0,1,0,1. The same bytes without the mark must leave the preset in place and give loadFailed.

For the pipe case I'm adding loadNotAFile. It creates a FIFO through the test helper PipeWatch and answers the dialog with that FIFO or with /dev/zero, then clicks pB_OpenParameter. The key assertion is watch.opened() == 0: the window must refuse the pipe without ever opening it, not merely fail afterwards. A hang would also show up as the test never returning. The test also checks that the dialog was shown, the values stay at the preset, and exactly one loadFailed message appears.